Some log lines in the transparent channel print whole byte payloads as hex. These include refused HDLC frames from TCP, every UDP datagram, and refused modem answers. A single large or hostile input can flood the log and bury everything around it. Those lines should stay bounded in size, the same way other log sites across the project now are, and still show enough of the data to diagnose the problem.

Right now three places in API_transparent_channel stream whole payloads into the logger. slot_TCP_readyRead logs a frame that hdlc_check_frame refuses in full, as upper-case hex. slot_UDP_readyRead logs every datagram in full at LOG_EXC before it checks the datagram. slot_UL logs the refused answer's item.value.toByteArray() as it is. None of these has an upper bound, so the size of the log line depends on whatever arrives on the socket or from the modem. The UDP line is the worst of the three because it fires for every datagram and not only for refused ones.

The same log_cut helper is being applied to log sites across the project, so I am wrapping each of these three arguments in log_cut rather than truncating locally here. That keeps one limit and one marker format everywhere. I wrap after toHex().toUpper(), so the cut applies to the string that actually gets printed. The statement that logs hdlc_check_frame's decoded result stays as it is, since it prints only a few integers. I probably need to check that log_cut accepts both QByteArray and QString, because other sites pass paths and user names. A test should confirm that a long refused frame produces a log line capped at log_cut's limit, and that a short one passes through unchanged.